When a control that holds the keyboard focus is disabled with WinEnableWindow, it keeps the focus, so keystrokes go to a window that should ignore them. Disabling the focus holder should move the focus to the next enabled tab stop, or to the containing window if no other control can take it.

WinEnableWindow today sets WS_DISABLED and sends WM_ENABLE, but it does nothing about the focus. The disabled control, or a child of it, can go on holding the focus. I want a helper in this file that says where the focus goes, given the window being disabled. It should use the existing next_tabstop over the siblings for controls, since that is how tab navigation already picks the next stop. If next_tabstop returns nothing, or returns the same window (the only stop), the parent takes the focus. Top-level windows, meaning those whose parent is the desktop, get 0, so the focus is left where it is rather than handed to the desktop.

WinEnableWindow must only act when the disabled window actually holds the focus: the focus window or any window above it in the parent chain. It then calls set_focus with the target. The helper's declaration goes in the shared header. A dialog test should cover four cases: moving forward to the next tab stop, wrapping round from the last control to the first, disabling an unfocused control (the focus stays put), and disabling every control, after which the dialog itself should hold the focus.